Right now TCppWebBrowser::Navigate ignores navNoHistory, navNoReadFromCache and navNoWriteToCache. Every page lands in the history, and the cache flags have no real effect. The header comment even says a navigation always loads the page anew. Callers need these flags to be honoured: navNoHistory should replace the current page in the history, navNoReadFromCache should read the page afresh, and navNoWriteToCache should keep nothing. This should hold whether or not the view exists yet when Navigate is called.

Today Navigate stores the URL in location_ and passes only the URL to webView_->Navigate. If there is no handle yet, CreateWnd later navigates the new view to location_, again with only the URL. The Flags argument is checked only for navOpenInNewWindow, so nothing about history or caching reaches the view. The fix has to cross the WebView interface. I want a small backend-neutral description of a navigation with three booleans: whether the page goes into the history, whether it may come from kept copies, and whether it keeps copies. Each backend, such as the GTK view, then maps these to its own load options. This is cleaner than passing raw nav* bits to backends.

The deferred path matters. Navigate can be called before the window exists, so I must store the translated flags next to location_ and use them in CreateWnd. Otherwise the first page would quietly lose its flags. Every other caller of WebView::Navigate, including the demo program, must pass the new argument. Tests should pin down the combinations of the two cache flags. A page first read with navNoWriteToCache, or a second navigation with navNoReadFromCache, should show the changed file; otherwise the kept copy should show. Tests should also check that going back after a navNoHistory navigation never reaches the replaced page.